On the CSV field-mapping wizard page, the "title row" checkbox sits squeezed into the column button row beside the match-titles button. It is easy to miss and crowds that row. It should have its own full-width line above the notes area, so it is clearly visible and readable.

Right now TfmCSVField builds a columnButtons box layout holding the per-column buttons, a spacing of 16, btnMatchTitles, then cbTitleRow, then a stretch. That box goes into grid cell (0, 3). The notesScroll area spans row 2 across four columns. Because the checkbox shares a narrow horizontal strip with the buttons, its label competes for width. It also reads as if it were another column action, when it is really an option about how the whole file is interpreted.

I plan to take cbTitleRow out of columnButtons and give it its own grid row 2, spanning columns 0–3. notesScroll then moves down to row 3 with the same span. This keeps the existing grid rather than adding a new container. Nothing else in the constructor should need to change, although row stretch factors set elsewhere on the grid are worth a check. A quick visual check should confirm that the checkbox shows on its own line above the notes and that the column buttons still align.